Our NFC and NFKC normalization goes through utf8proc, but nothing checks that its output agrees with a reference implementation. Tests today cover only hand-picked whitespace and text cases. We want a test that compares our NFC and NFKC results with Python's unicodedata, on both real corpus lines and random strings. The test should skip cleanly when no reference data is configured. It should leave out code points that the bundled utf8proc treats as unassigned, and it should report which Python, utf8proc and Unicode versions were compared. That way, differences in normalization between our tokenizer pipeline and Python tooling show up early.

Right now the test file checks whitespace collapsing and similar behaviour with small tables of expected strings. No test checks that Normalizer with UnicodeForm::kNfc or kNfkc produces the same bytes as the Python side, and that side presumably uses unicodedata. Any data prepared in Python and then tokenized in C++ depends on the two agreeing. The two can drift when utf8proc and Python ship different Unicode versions, or when our apply_unicode_form wrapper handles some edge case differently.

Hand-writing expected outputs would not scale and would only encode my own guesses. So a Python tool writes the reference cases, and the C++ test reads them from a path given at compile time as QUARNELITH_UNICODE_CASES. If the macro is undefined, the test calls GTEST_SKIP, so plain builds still pass and the build target that generates the file turns the test on. The file format is kept trivial to parse. The first line is a header holding the Python version. Each record after it has four fields: kind, input, nfc and nfkc. Fields are split by byte 0xFF and records end with 0xFE. Neither byte can appear in valid UTF-8, so no escaping is needed, and inputs containing newlines, tabs or other control characters survive as they are. I read the whole file in binary mode so that no newline translation happens.

Version skew is the main edge case. Python may know code points that utf8proc's Unicode tables list as unassigned, and the reverse can happen too. Comparing those would give false failures. Before comparing, I decode each input with decode_utf8 and skip any record that contains a character whose utf8proc_category is UTF8PROC_CATEGORY_CN. Skipped records are counted, so the gap stays visible and is not hidden. This gives a one-sided filter based on utf8proc's view only. If Python is older than utf8proc, any resulting mismatches will still show up, which is the right outcome.

I build both normalizers from identity_config() and change only unicode_form. That way the other normalization steps cannot blur the comparison. Comparisons are counted separately for "corpus" records and for random records. The test asserts that at least one random string was compared, so an empty or broken generator cannot pass silently. To keep a bad run readable, only the first 10 mismatches get an ADD_FAILURE with the input and both outputs, while a final EXPECT_EQ on the total failure count still fails the test. A printf at the end reports the Python version, utf8proc_version(), utf8proc_unicode_version() and the counts.

New includes are needed: cstdio, fstream, iterator, and utf8proc.h for direct category lookups. Some other pieces also need checking elsewhere. The test target has to link utf8proc and define the macro when the cases file exists. The Makefile's cpp-test target should run the Python writer first. The writer has to emit exactly this record format. A malformed record must fail with the byte offset of the record, not be skipped quietly.